A looping movie view stutters at its seam. When the movie reaches the end, the player reports the end, the view seeks back to the start, and the decoder then has to seek and decode the first frames before anything new shows. Meanwhile the last frame stays up. The view also draws the frame due at the moment the display link fires, not the frame due when that display frame actually reaches the screen. The loop should follow on from the end with no gap on the clock, and the view should show the frame due at the link's target time. This matters because the tutorial slides loop short clips, and every pass visibly hitches.

Today the worker decodes until FFmpegMovieDecoder reports End, then sets endOfStream and stops asking for work. The end timer fires reachEnd, which anchors the position at the duration with anchorUptime set to the moment the timer ran. The looping view then calls seekToTime(0). That bumps the generation, clears the frames, seeds the first frame, and marks a seek pending, so the worker seeks and decodes from scratch while the clock has already moved on. There are two sources of lag. One is the decode work after the seek. The other is that both reachEnd and the seek anchor on "now", and "now" can be later than the end was due, because a timer fires late. The display side adds a third: copyFrameForCurrentTime picks by the current uptime, but the frame is only on screen a display frame later.

My plan is to let the decoder run into the next pass before the end. When actionAtItemEnd is None and the player plays, the worker seeks to 0 itself on End and marks itself as in the next pass. It queues those frames separately in nextPassFrames, so they never mix with the current pass's frames or get dropped by dropReplacedFramesLocked against the old position. wantsWorkLocked has to treat the next pass as its own queue, bounded by maximumFramesAhead. The first frame is already kept at the output size, so if its size still matches I reuse it rather than scaling again.

When seekToTime(0) comes at a positive rate and the worker is already in the next pass, the pending frames become the item's frames, with no generation bump and no seek. I put firstFrame at the front when the queue doesn't already start at time 0. A frame still being scaled when that seek lands has to join frames, which is why the push after scaling checks inNextPass again. Any other seek clears the next-pass state. To close the clock gap I record m_endUptime in armEndTimer. reachEnd and the looping seek anchor on that time instead of "now", but only if the lateness is under a small catch-up bound, maximumLoopCatchUp at 0.25 s. Beyond that the main thread was stalled, and restarting from now is better than racing through frames. Turning looping off while the worker is past the end must bump the generation and send the worker back to the current position, or it would stay stranded in the next pass.

For the display, the base AVPlayer gains itemTimeForHostTime and copyFrameForItemTime, so the view can ask for the frame due at the link's presentation timestamp. For a looping player the position may run past the duration, up to twice the duration, so a frame due just after the seam can come from nextPassFrames before the end is even reported. copyFrameForItemTime clamps its request to no earlier than the current position, so frames already passed are never handed back. When nothing from the next pass is ready yet it falls back to the last frame of the current pass.

I considered simply seeking earlier from the view, but only the player knows where the decoder is. Keeping this inside the player also leaves non-looping players untouched. playbackFailed must clear the next-pass queue as well.

Tests should cover the following. A looping player at the end hands out the next pass's first frames before the seek. seekToTime(0) then keeps them without a decoder seek, and the position continues from the end's uptime when the seek is prompt, or from now when it comes later than the catch-up bound. Switching the action away from None mid-next-pass restores normal decoding at the current position. A non-looping player still stops at the end with its last frame.